Writing one source to several outputs means converting the file again for each output, which decodes the same picture every time. For large or RAW photos this wastes time. Users want a single run that writes every output from one decode, reusing the decoded picture wherever the outputs would decode it the same way.

Today the header has only convertImageFile and animationKeptAsFirstFrame. It either hands a kept-animated source to the animation writer or runs ImageMagickUtil's processImage, which decodes and runs the pipeline in one step, and then writes the result. So each extra output decodes the source again. I want to split this into a decode step and a per-output step, so callers such as runImageBatch, which now takes extras, and the window's worker can decode once and write several targets.

Sharing is only correct when every output would decode the source alike: the same wholeRendering for RAW development, colours and orientation. Drawings and documents must be excluded because they render at each output's size. Sources too large to decode whole decode reduced per output, and an output that keeps animation writes frames instead of a still. So I add a check that callers use first and otherwise fall back to one convertImageFile per output. Tests should pin that sharing is refused in each of these cases, and that a shared output matches what convertImageFile writes for the same target.